When an order has no views at all, loading it reports that item rows were lost (ORDER_ITEMS_LOST). That message is misleading. Such an order is already refused as view-less when it is opened, so the lost-items complaint is noise on top of the real cause. Loading should only report lost items when the order actually names views.

In LoadDocument, after collecting rows into seenRows, I look up ItemRowCount in further.numbers. If the archived count differs from seenRows.size(), refuseOrder raises ORDER_ITEMS_LOST with %MAX% and %COUNT%. With no views, no rows can be matched to a view, so the counts almost surely differ and this fires. Yet the order without views is meant to be refused for that reason when it is opened. I add !mViews.empty() to the condition and extend the comment so the reason stays with the check. I keep the count comparison itself, because for orders that do have views the lost-items check still matters.

Related work gives the least Height and view Width as 1 in checkBounds. I still need to confirm where the no-view refusal happens on open.

A test should load a view-less order whose archived ItemRowCount is non-zero. It should expect the view-less refusal and not ORDER_ITEMS_LOST. A second test should have a view and a count mismatch and still get ORDER_ITEMS_LOST.